Two test cases that drive the main window over a real termios port each build the same window by hand. Each spells out its own clock, dialog boxes, program directory, program command, autostart file path, serial port factory, sound and launcher, and each sets a zero conversion delay. The copies can drift apart. Any change to how the window is constructed has to be made twice, and a reader has to diff the two blocks to see that they match. The tests should build this window in one shared way and keep their behaviour unchanged.

Each of the two pty-driven test slots resets the fixture's simulated form, stops the fake clock's tick step, and creates a SystemClock, because the link's echo deadlines are real time. It then constructs a TForm1 from a full TForm1Context. That context uses the temp directory with a trailing slash as the ProgramDirectory, the command "/opt/kalvex/kalvex", and the autostart file under "autostart/Kalvex.desktop". Its serial port factory is a lambda that builds a PosixSerialPort on that directory. The sound, launcher and boxes are the fixture's own. After construction the slot calls setConversionDelayMs(0) on the temperature reader. The two blocks are identical. Only the lines after them differ: one sets BulkConvert and a comment about COM1, then COMPort; the other sets COMPort, the Timer1 interval and adds a sensor.

I'll put the shared part into a private fixture helper, makePtyForm(Clock &), placed next to the existing factory that makes the simulated form. The clock stays a parameter. The SystemClock has to outlive the form, and the slot already owns it on its stack, so the helper should not hide it. The helper returns a std::unique_ptr<TForm1>, which is what the slots already hold, so nothing that uses `form` afterwards has to change. The zero conversion delay goes into the helper because both slots set it. COMPort, BulkConvert and the timer interval stay in the slots. They differ between the two slots, or they are part of what each test is about, and the COM1 comment belongs next to the line it explains.

The benches are being moved to a shared port window type, and that type sets COMPort itself. I could do the same here, but I'll leave the test fixture alone on that point: the benches use silent edges and their own program directory, while the tests use the fixture's boxes, sound and launcher. The lambda captures `dir` by value, as the removed code did, so the port factory does not depend on the helper's stack frame after it returns. Reading m_dir inside the helper only works while the fixture's temp directory exists. That already holds for both slots, since they used it inline.

No new tests are needed. The two slots must build exactly the same window as before and keep passing. Any later change to the pty window's construction should then happen in one place.